The alignment-retry test that checks skipping quiet stretches against stepping one cycle at a time gives up on the stepping search after a small, fixed number of offsets and then quietly skips the comparison for that transfer. The long searches it drops are the ones where skipping matters most, so the test can pass while comparing almost nothing. I want every search compared. Hitting a cap should only ever mean a runaway, and it should fail loudly. The test should also prove that skipping really left offsets out somewhere, so that a pass means something.

Right now `compare_searches` runs the skipping search on a plain `detail::SchedulesView` and then runs the every-cycle search through a `CountingView` capped at 30000 probes. When that cap throws `ProbeLimitReached`, the catch block is empty. The `EXPECT_EQ` never runs and nothing is recorded. The function returns a count of searches where the stepping view took more than one probe, and the test only records that through `RecordProperty`. Nothing asserts on it. The file's header comment even admits this: the results must agree "wherever it ends at all".

That is backwards. A stepping search that runs past 30000 offsets is one where the skipping search jumped over a long quiet stretch, and that is exactly the case the test exists for. The "probes > 1" count does not show that skipping did anything either. One-cycle stepping can take several probes while skipping takes the same number. So the test can pass on every seed without ever checking a case where skipping made a difference.

I'll let the stepping search run to its own end. Its bounds should finish it after probably a few million offsets on the seeds we sweep. I'll keep a cap only to catch a runaway, set to 8 million, well above that, and make reaching it a failure rather than a skip. I considered just deleting the cap, but then a real regression would hang the test instead of reporting. I'll also wrap the skipping search in its own counting view with the same cap. That guards it too, and gives a probe count to compare. The useful metric becomes "skipping tried fewer offsets than stepping", counted across the sweep. The test then expects that count to be above zero, so a run where skipping never skipped cannot pass.

Making the catch fail has consequences for the structure. `FAIL()` only works in a function returning void, so `compare_searches` has to stop returning an int and take the counter by reference. The caller should wrap each call in `ASSERT_NO_FATAL_FAILURE` so one runaway ends the sweep instead of piling up. Both results need to live outside the try block, initialised to a value, so the equality check and the probe comparison run after it. If a search throws, the `FAIL()` returns out of the function first, so those placeholder values are never compared.

On the failure message: if the two searches disagree, I want the message to show what each returned, including error results, and how many offsets the stepping search took. I'll use `testing_support::describe` on both `Result`s for that. The rest of the loop stays as it is: drawing the transfer, the parity-sensitive row, continuing when the search fails, and appending the placement.

What the test should pin down is simple. For every transfer on every seed and pool, both searches finish under the runaway cap and return equal results. In at least one search overall, skipping tried strictly fewer offsets than stepping. I'll record that count as a property under a name that matches its new meaning, and trim the header comment so it no longer excuses searches that don't finish.